When the tray appears after the panel window has already been shown as a normal window, and the panel switches to frameless tray mode, the panel can come up offset by the old title bar or still show a task bar entry. Each switch between modes should give a clean window that carries nothing over from the previous mode.

Right now setHasTray drops the native window only in one case: going from tray to no tray while isPinned_ is set. That case exists because a layer-shell surface can't become a normal window. Every other flag change just goes through setWindowFlags, so Qt re-creates the native window itself. The window manager can then carry the old window's frame and states over to the new one. That is how a tray panel ends up shifted down by a title bar, or with a task bar entry it shouldn't have.

I'll compute the new flags first. Whenever they differ from windowFlags() and a native window already exists (WA_WState_Created), I'll hide, destroy and clear isPinned_. The next show then builds the window from scratch, and showAnchored sets its states and position. The pinned case is covered too, because going back to no tray changes the flags. Calling setHasTray with the same mode, or calling it before the window has ever been created, does nothing disruptive. A test should switch the mode on a window that has been shown and check that no frame offset or task bar state survives.